The help for `qza sfx` does not document the settings that shape a self-extractor built for a product: `--title`, `--icon`, `--product`, `--product-version`, `--dest`, `--no-ask`, `--lang` and `--run` with `--run-arg`. It also does not say what the self-extractor does with them at run time. Its own options `-x` and `--`, the way `-q` now restores into the preset folder, and how the exit code changes once a command has run are all missing. The `sfx` help should describe all of this, so that people packaging a product can learn it without reading the source.

Today `verbHelpText` puts together the `sfx` help from a short header, then `kCreateOptionsText`, `kVerbosityText`, `kEncipherNote`, `kExitCodes`, and last `kStubOptionsText`. The last one covers the self-extractor's own command line. The parser now accepts the product settings for `sfx` alone, and the tests check their refusals. The help, though, still describes a self-extractor that always behaves as built. A `VerbHelpNamesEveryOptionTheVerbTakes` test exists, so the `sfx` help probably has to name every new option for that test to keep passing.

I'll add a separate constant, `kProductSettingsText`, rather than tacking these lines onto `kStubOptionsText`. The two texts speak to different people. One is for whoever builds the self-extractor; the other is for whoever runs it. I'll put the new block after the verbosity text and before the encipher note. That keeps the options the builder types together, ahead of the exit codes, which belong to `qza` itself. Giving it its own constant also keeps `create`'s help untouched, and that fits the parser refusing `--title` for `create`.

Each line should state only what the code enforces or intends. Everything is off by default and then behaves as built. `--icon`, `--product` and `--product-version` apply to Windows only. `--product` defaults to the title, and the title also becomes the description. The version takes the form N.N[.N[.N]]. For `--dest`, the text should say that the path may be absolute or relative to the self-extractor's own folder. Variables are expanded on the system where it runs, with `%TEMP%`-style names on Windows and `$HOME`-style names on Linux, and an unset variable is a failure, not a guess. It should also say that `--no-ask` depends on `--dest`. For `--lang`, the choices are ja or en, with ja the default. For `--run`, the text should say that it runs only after every file has been restored and checked, never after a failure, a stop, `-t` or `-l`. A command containing a slash (or a backslash on Windows) means a stored file below the destination, which needs its execute bit on Linux. A bare name is searched on the system path, using only its absolute folders. Each `--run-arg` is passed as a single word, without a shell.

On the stub side, `-q` without `-o` now extracts into `--dest`, falling back to the self-extractor's own folder. I'll reflow that line because it grows past the width. Two new entries are needed: `-x` restores without running the command, and `-- ARG...` appends the user's arguments after the built-in ones. The exit-code paragraph needs one more sentence. With `--run`, once the command has run, the exit code is the command's own, or 2 if it could not be started.

I need to keep every line within the width the existing text uses. The `--product-version` line is the exception: its continuation column does not fit, so it stays on one line. In C++ string literals `%` needs no escaping, but the backslash must be written `'\\'`.

As for tests, the help-names-every-option check should find each new flag in the `sfx` help, and not in the `create` help. A direct check that the `sfx` help contains `--run-arg`, `-x` and the new exit-code sentence would catch anything dropped later.